A skin whose attributes use character references to code points UTF-8 cannot carry, such as a surrogate like "&#xD800;" or anything beyond U+10FFFF, yields record texts that are not valid UTF-8. The skin tool's "dump" should still exit 0 on such a skin and produce JSON that parses, with the rest of the window's records intact. Valid references must keep decoding as they do now.

Today the loader's Text helper returns an attribute's raw bytes, or an empty string when it is absent. The document is already UTF-8 by then, but TinyXML's reference decoding still writes out bytes for a surrogate or an out-of-range code point. Those bytes end up in button names, tips, titles and TEXT titles. From there they reach the tool's JSON dump, and probably either the dump or nlohmann's parse fails on them. I think the right fix is at the one place every record text is read, not at the JSON writer. I check with text::IsValidUtf8 and only run text::SanitizeUtf8 when the check fails. That way valid text, including real references like "&#x4E2D;", is copied unchanged.

For the loader test, a button name like "a&#xD800;b" should come out as valid UTF-8 that still starts with 'a' and ends with 'b'. A tip holding only "&#x110000;" should come out valid, and a TEXT title with "&#xDFFF;" as well. A title with a valid reference should stay exactly as written. On the tool side, I add a bad-references file to the bad-input table. Running "dump --window W" on it should exit 0 with no particular message expected. The output should parse as JSON and list one button.